The crop overlay on the video shows and hides with the editor panel, but nothing draws on it and it does not respond to the pointer. The user can't see the crop rectangle or drag it. "Adjust cut area" does nothing visible either. The overlay should draw the current cut rectangle and let the user drag it to change the cut. A drag in progress should stop when the overlay is hidden.

At the moment App builds the player with player_init settings for the compositor, accurate seek and the OSD, but it gives no draw callback and no drag or motion controllers. The overlay only toggles visibility through SetOverlayVisible and redraws through RequestOverlayRedraw. EditorRequestCutAreaAdjustment is an empty handler. I'm adding an EditorOverlay member that holds the crop state and supplies draw_callback, drag_controller and motion_controller, and I pass those into player_init. It has to exist before the player launches. Because it is constructed in the body, I hold it in a std::optional and emplace it there.

The overlay reports back through an EditorEvent variant. I want App to treat these as its own messages, so a small from_editor_state visitor turns EditorUpdate, EditorRedrawRequest and EditorUpdateCutRect into the AppMsg members of the same names. That means AppMsg gains EditorUpdateCutRect, which carries the Rectangle. Its handler stays empty until the editor exists. The message-name test must list the new name before DoAutoStart. When EditorShow is false, the overlay's hide() is called so a pending drag and the resize cursor are dropped. Adjusting the cut area resets the rectangle and requests a redraw. A test should drive real pointer drags, which probably needs a private display.